When a sale line is recorded, the tax it adds to the technician's day total is not kept anywhere. The journal holds only the cost, so nobody can later reconcile a line against the total it changed. Each new sale line should store its sales tax, so that cost plus tax is exactly what was added to the day total. The book format therefore moves from version 2 to version 3. Existing books, both files and server books, must be brought up to the new version with past lines left empty. Copies and exports must carry the new value.

Today the book is version 2. The `Service Records` journal has `ServiceID`, `CustomerID`, `EmployeeID`, `ServiceDate`, `NameOfService`, `Quantity`, `Cost` and `Count`, and no tax at all. `salon::upgradeServer` walks a list of `UpgradeStep`s from the book's version up to the program's version. It makes a dated dump named `...-before-vN-...` first and records the new version when it is done. The test that runs fake steps even notes that the program's own steps are "none yet", so the server upgrade has only ever moved a book's version number.

The need is for reconciliation. The technician's `Total` grows by cost plus tax, but the journal keeps only the cost. That missing part depends on the rate, the discount and how the amount was rounded at that moment. It cannot be worked out again later, so it has to be stored with the line when it is sold. I'll add a `SalesTax` money column to `Service Records` and have the sale recording fill it with exactly the tax it added.

That is a change of layout, so the book version moves to 3, and the program gets its first real server step, step 3. The step adds the column at the end of the table, because that is where a freshly created book puts it. A new book and an upgraded book then list the same columns, and I can test that by comparing `information_schema.columns` in ordinal order. I won't backfill old rows with a guessed tax. The rate and discount in force back then are not known, so a guessed figure would be a false record. Old lines keep `NULL`, which stays distinct from a real zero; the "no tax" sale case records "0". The SQLite file path needs the same treatment. Its test expects `<null>` for a line "sold before tax was recorded", and its backup is named `Employee-before-v3-...`.

The version bump spreads through many messages and tests. The refusal texts now say "version 2 ... up to version 3" for an older file and "version 4 ... reads version 3 and older" for a newer one. The server text becomes "this program knows up to 3", and the up-to-date and brought-up messages say version 3. The fake-steps test in this file has to start from 2, with steps 2, 3 and 4 listed, and only step 3 should run. The failing-step test still leaves the book at version 1, but its message now names version 3. The old closing check that rode on "none yet" no longer fits, because the program's own steps now do something. I'll move it into its own test.

The copy from a file book into the server must carry `SalesTax` exactly at four decimals. So the book-copy test sets 1.6853 on one line and reads it back as text. The lines that never had a tax should read `<null>`, and the server book should report version 3. The CSV export adds the column at the end and writes an empty field for a null tax.

The tests should pin down these points. A book upgraded from version 2 gets the column in last position, keeps its existing rows with `Cost` unchanged and `SalesTax` null, and is recorded as version 3. The upgrade messages and backup names use the new numbers. A sale line's stored `Cost` plus `SalesTax` equals the change in `Total` across several rates, discounts, quantities and totals before, all read as stored money and not through a double.